Several source files, including this Lua state test file, no longer match the project's clang-format style. Include blocks, the order of using-declarations and line wrapping differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want every affected file to be exactly as the formatter would leave it, with no change in behaviour, so later diffs stay limited to real edits.

The test file opens with its own header. Next comes a separate block holding lauxlib.h and sys/stat.h, then a blank line and the gmock/gtest block. The using-declarations list lua_test::Eval after the ::testing names. Several calls are wrapped by hand: the OpenLibraries initializer lists in both fixtures, the StartsWith expectation on the runtime error text, and the RunChunk call that builds a table with a raising __index. None of this matches how clang-format lays the code out under the project's configuration. The include rule probably merges or regroups blocks, the using-declarations are sorted by name, and the wrap points depend on the column limit. That is why the formatter keeps wanting to touch these lines.

The cleanest fix is to run the formatter over the affected files and keep its output as it comes, rather than adjust lines by hand or fence regions with clang-format off. Hand edits drift again. Suppression comments would hide the very inconsistency I want gone. So the two system headers join the gtest/gmock block in sorted order, lua_test::Eval moves to the top of the using list, and the wrapped calls are rejoined or split at the formatter's break points.

The other test files get the same treatment, as does the TTF source. In the TTF file, the formatter rewrites the FT_ERROR_END_LIST macro across several continuation lines. The result looks odd, but the macro still expands to the same terminating entry, closing brace and semicolon, so the error table is unchanged. The one place to be careful is the split string literals. In the runtime-error expectation, the adjacent literals must still concatenate to exactly "sol: runtime error: [string \"local a = 1...\"]:2: boom\n" followed by "stack traceback:\n". Only the line break between the pieces may move, not their content.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites still build and pass as before, and that running clang-format in dry-run mode over these files reports nothing. Other files in the project may need the same pass, and that still needs a look.